The JSON readers (the hand-written parser and the simdjson-based reader) build every scalar as a temporary Value and then move it onto the builder's element or member stack. That extra construct-and-move per value slows large documents. Each value should be made directly where it ends up, with the same results and errors.

Today `scanValue(Value& out)` fills a caller's Value. `scanArray` declares a local `element`, scans into it and then calls `builder_.addElement`, and `scanObject` does the same before calling `addMember`, so every string, number or literal is built once and moved once. The two calls in that header (`scanValue` and `scanNumber`) need to stop taking a `Value&` and take a destination callable instead. I will make the builder's `addElement` and `addMember` templates that emplace from the raw item, and provide small emitters for three destinations: the top-level result, an array element and an object member. Returning a Value from `scanValue` would still cost a move. Passing the builder in directly would not serve the top-level result, which is why I want the emitter. `scanNumber` takes the emitter by lvalue reference because `scanValue` passes along its named parameter. Both are templates defined only in the parser's source file, which is probably fine because nothing outside it calls them.

There are some edge cases. The literals `true`, `false` and `null` currently assign `out` before `scanLiteral` checks them. I will emit only after a successful check, so a failed literal leaves nothing behind. The member emitter moves the key only when a value arrives, so the "Object value expected for key" message still sees the intact key on failure. Arrays and objects are still built into a local Value and then moved, so the saving applies to scalars. The simdjson `convert` needs the same treatment, and its members can take a `string_view` key. Tests should cover nested arrays and objects of scalars, duplicate keys where the later value wins, failed literals, and error messages that include the key.